The member functions of the attendance word tally (the struct that accumulates normal, late, early, vacancy and absence counts) are named in lower case, `add` and `totals`. The rest of the code base names its functions in PascalCase. Other small helper classes across the project have the same mismatch. The tally's methods should follow the project-wide convention, with every caller updated to match, so that reading and searching the code is uniform. Counting behaviour must not change.

WordCounts keeps per-category integers. Its `add` folds one status word, plus a correction and a rest-day flag, into those counts. Its `totals` converts them to a MonthTotals of doubles. Free functions in the same file already use PascalCase, such as CountWord, CountDay and CorrectionAt, so the lower-case methods stand out. I will rename them to `Add` and `Totals`. This matches the parallel renames elsewhere, like BlockedOutput's `Add`/`Flush` and the scale accessor becoming `ScaleX`. Keeping the old names as thin aliases would leave two spellings in use, so a straight rename is cleaner.

The callers in this file are CountWord and the month-level loop. That loop feeds each stored slot's word with the correction looked up from its remark pointer when that pointer is positive, or Correction::None otherwise, then pads positions from `stored + 1` through `m_length` with a zero word and Correction::None. Both callers switch to the new names, and no arguments or control flow change. The struct is declared in this file and may not be used anywhere else, but I should still grep the project for `.add(` and `.totals(` on WordCounts before building. Since the change is purely mechanical, a successful compile is the main check. Existing tests of CountWord and month totals should pass without any change to their expected values.